Importing an Access file has several gaps. Linked tables, whose rows live in another Access file or behind ODBC, are left out of the report without a word. A file that holds only links can go through as an empty database. Access 2016's Large Number columns get no proper target column type. Table, column and key names read from a damaged file can carry control characters into messages. When creating a table fails, the whole SQL statement is dumped as the error. Every linked table should be named along with where its data is, and messages should stay readable.

Today `importAll` builds one `TableReport` per table that `Source::tables()` returns, and `summary` prints each one. Tables that the file only links to never reach that loop, so they vanish from the report. If every table is a link, the report is empty and nothing marks the import as suspect. `hasWarnings` only looks at catalogue mismatches, damaged rows, dropped keys and unreadable columns, so a file full of links passes as clean. The `Source` interface is getting a `links()` method that returns `Link` records by default as an empty list, which gives me something to read after the tables.

For each link I add a `TableReport` whose only meaningful fields are `source` and `linkedTo`. I fill it from the link's database path if there is one, otherwise from its connect text, otherwise from a translated "no recorded source" phrase. When `foreignName` is set and differs from the local name, I add it in parentheses, because a user looking for the rows needs the name they have in the other file. I chose to reuse `TableReport` rather than add a separate list, so the link records travel through the same channel to the command. In `summary`, a report with a non-empty `linkedTo` prints one line saying the data is elsewhere and was not imported, plus a hint to import the Access file that holds the data, and then skips the usual row-count lines. `hasWarnings` treats a link as a warning. A small `onlyLinks` check, true only for a non-empty list made up entirely of links, lets the command refuse such a file. The command's usage text now ties exit code 4 to "only linked tables", so that check probably drives that exit.

Large Number gets its own `Kind::BigInt`. In `typeFor` it maps to `BIGINT` on PostgreSQL. On SQLite the plain integer type already holds 64 bits, so I reuse the integer type name there.

For names, a `printable` helper is being declared next to `Source`; it turns control characters into \xNN escapes. I wrap every place here where a file-supplied name reaches text. That covers the source and target names in the summary, the joined kept and dropped key lists, the unreadable-column names, and the whole link line. Target names may come from the file too, so I escape them as well. The column `problem` text is our own wording, so I leave it alone.

The error text when a table cannot be created is a separate problem. `TableWriter`'s constructor throws a `Db::Error` whose message carries the failing statement, and that statement is full of the file's names. Rather than change how `Db::Error` is formed elsewhere, I catch it only around `writer.emplace` in `readTable`. I keep the first line of `Platform::messageOf(e)`, pass it through `printable`, and rethrow with the same `e.kind()`, so callers that branch on the kind behave as before. Errors raised while writing rows are untouched.

A test should check several things. A sample with linked tables lists each one with its file or connection and, where it differs, its foreign name. A file of links alone is refused rather than written as an empty database. A Large Number value survives as a 64-bit integer. A name with control characters appears in messages escaped, on one line. Whether the command actually maps `onlyLinks` to exit code 4 is worth checking where the command is written.